When the trader connects, the DXtrade handshake's initial read can sit waiting on the server for its whole initial wait, and nothing stops it. A cancel from the page should end the handshake promptly, without leaving the socket open, and report itself as a cancel rather than a failure.

Today handshake opens the socket and loops until ACCOUNTS arrives or the deadline passes. Each read is bounded by read_timeout or the time left, so with a long initial wait and no ACCOUNTS the caller is stuck for the whole wait. The connect path elsewhere is gaining a CancelToken through its progress options, so the handshake needs to take one. I'll add an optional const CancelToken* parameter that defaults to nullptr, which keeps existing callers working, and include the connect header for the type.

The token is checked before open_ws and at the top of each loop pass. When it is set inside the loop, the socket is aborted and Error::cancelled() is returned. Checking once per pass is not enough, because a read could still block for read_timeout. So when a token is present I also cap the read bound at kCancelPoll, and a pending read is kept for later anyway. A test should run the handshake with ACCOUNTS omitted and a very long initial wait, cancel once "Opening the stream" has been reported, and expect a prompt cancelled error with no socket left open.